The main window's task bar entry should carry the application's own title, while every window caption keeps exactly its current text. Setting the title as the application display name is not acceptable, because Qt would then append it to each window's caption.

Right now the main window constructor sets only the long caption through setWindowTitle and nothing else that names the application. The application title is probably kept out of QApplication's display name on purpose, since Qt appends the display name to every top-level window's caption. That would break the exact captions the windows use.

So I set the main window's window icon text instead. Qt uses it for the task bar or minimized representation, and it leaves the caption alone. I take the text from the existing applicationTitle() helper, which means including app/Startup.h. That way the task bar label and the startup code share one source and cannot drift apart. The existing setWindowTitle call stays as it is.

The form test should keep its exact windowTitle comparison. It should also assert that windowIconText() equals applicationTitle(). Together these pin down that the title goes to the icon text and never into the caption.